Today `talvekctl run PROJECT` only prints tag changes and port/device events to the terminal. To feed a project's live values into other systems, someone has to scrape that output. Users want `run` to also publish to an MQTT broker when asked with `--mqtt URL`. That means each changed tag value, plus port and device status. It should also be possible to run quietly, without the terminal output. On shutdown the last values and statuses should go out, then an offline notice and a clean disconnect. A bad broker setting should fail up front as a usage error.

Right now `RunCommand` loops and calls `PrintEvents(host)`, which drains `host.TakeEvents()` and writes each event to standard error. It then calls `PrintChanges`, which compares each polled tag's value, raw word and quality against `shown`. It prints a row when they differ, or every row when the periodic "all" cycle is due. Both helpers consume the data and print it in the same step. That is why nothing else can see the events or the changes: once `TakeEvents` has drained the queue, the events are gone.

So I need to separate collecting from printing. `PrintEvents` becomes a function over a vector of `RuntimeEvent`. `RunCommand` takes the events once and hands the same vector to the printer and to the bridge. `GetCommand` then calls it with `host.TakeEvents()` directly. For tags I'm adding `CollectChanges`, which does the comparison and calls a visitor with the tag index, its `Row`, and whether it really changed. That last flag matters. On an `allDue` cycle every polled tag is visited so the table can reprint everything, but only real changes should go to the broker, or a periodic full dump would flood it. `PrintChanges` stays as a thin wrapper over `CollectChanges`, so other callers keep their behaviour. The count it returns is still the number of rows printed, not the number changed. I considered giving `PrintChanges` an optional callback instead, but a visitor with a changed flag is a cleaner split. It also lets `quiet` suppress printing without touching the bridge.

The MQTT handling goes into an object owned through a `unique_ptr`, built only when `options.mqtt` is set. If the prefix is empty, it defaults to "talvek/" plus the project folder's name, escaped as a topic level. That way two projects on one broker don't collide. If `Start` fails, I complain and return `kExitUsage` before any driver starts, so a wrong URL or an unreachable broker is reported at once instead of after polling begins.

The loop also calls `bridge->Tick(host, elapsed ms)` once per cycle, after the rows are flushed. This probably lets the bridge publish statuses periodically. I'm reading `steady_clock::now()` once per iteration and reusing it for the duration check, the `allDue` check and the elapsed time. That keeps them consistent with each other and drops a redundant clock read.

Shutdown needs care. After `host.StopAll()` the remaining events still go through the shared handler. With a bridge, I run one last `CollectChanges` with `all` false, so values that changed in the final moments reach the broker. Then I flush, publish the statuses from the host, and call `Stop`, which should send "offline" and disconnect cleanly. All of this happens before the statistics and the exit-code scan, as in the existing order. `--quiet` is in `ProjectOptions`; it hides rows and events but leaves `--trace` and `--stats` output alone. The option parsing and the printer's JSON helpers (`JsonString` and `JsonValue` now come from the topic header) are in other files.

A test should run a project against a local broker and check several things. It should check that only changed tags are published even when `--all` reprints everything. It should check that `--quiet` leaves stdout empty while messages still arrive, and that the last value and the "offline" status appear after a stop signal. A bad `--mqtt` URL, or a broker that refuses the connection, should give the usage exit code with no polling.